One terminal serves both guests ordering online and waiters. At present, when a guest's web-menu order ends and the terminal goes back to the welcome screen, the shop's web menu stays loaded. The cart the import created also stays: it is the current desk and sits among the offline orders. A waiter then sees the shop's dishes, and a later sync could send them to the back office. After a guest's order, the terminal should be exactly as the waiter left it.

Today loadShopCaip creates a fresh NSDeskClass, makes it the current desk, and adds it to the offline desks. applyMenu swaps the menu database for the shop's. Nothing undoes either step. To fix this, the header needs to say that applyMenu marks the database as a web menu. It also needs two static entry points: isGuestCart, to recognise a cart made by an import, and endGuestOrder, to tear the order down. Both are static because the switch controller calls them when the function page closes and before the welcome screen shows. At that point there is no import instance left to ask.

endGuestOrder has to do several things. It drops any answers still outstanding so they cannot bring the shop's menu back. It reloads the restaurant's menu from its files, but keeps the sold-out and discount lists, because those come from the back office. It removes the carts from the offline desks and saves the offline file again. It then restores the desk that was current before the first import. If that desk was merged or dropped meanwhile, it falls back to the first offline desk or a new one.

Recording the desk only when the current one is not already a guest cart keeps the form-then-detail sequence pointing at the waiter's desk. Carts are held weakly, so a cart that has already been discarded does not get in the way. A test should check the menu swap, the sold-out and discount lists kept after the reload, the offline file, and restoration of the earlier desk.